A negative jump value inside a mission is turned into an absolute offset by counting from the start of its part. When the magnitude is large, for example INT32_MIN with a part start of 1000, the result is larger than any 32-bit offset. Today the disassembler accepts this silently. It should instead stop with a clear message naming the stored value and the part start, before anything is written.

In DecodeInstruction, the kInt32 case reads the parameter. For a negative jump it sets slot.integer to layout.part_offsets[part] minus the stored value. The existing test expects 1000 + 2^31 for INT32_MIN, so the slot evidently holds a wider integer and the arithmetic itself does not wrap. The problem is that the result is not a valid 32-bit offset, yet it is carried forward as a jump target. I keep the stored value as an int64_t, compute the absolute offset, and throw through reader.ErrorAt(type_offset, …) when it exceeds INT32_MAX. The message uses platform::DecimalText for both the stored value and the part start. The check only needs an upper bound, because a negative stored value subtracted from the part start can only push the result up. Rejecting the value at decode time means the run stops during the scan pass, before any part file exists.

The existing INT32_MIN case has to go. In its place I add the boundary case that still passes: -(INT32_MAX - 1000) from part start 1000 gives exactly INT32_MAX. A new test then checks that INT32_MIN and -(INT32_MAX - 999), which is one past the limit, both stop with the exact text "main.scm: offset 66: jump value N from the part start 1000 overflows a 32-bit offset".